The frame splitter on the helper's channel sets aside memory for a whole frame as soon as it reads a frame's four-byte length. A peer that sends only a length, up to the largest allowed frame, makes the helper hold that much memory for nothing. The memory held should follow the bytes that actually arrive.

Today `Splitter::append` adds the bytes to `pending`. Then, whenever at least four bytes past `start` are waiting, it reads the announced size with `peekSize()`. If that size is within `maxFrameSize` and the frame's end is beyond the current capacity, it reserves up to `start + 4 + peekSize()`. The aim was to spare the copies of repeated doubling for frames of tens of megabytes. The cost is that five bytes announcing a maximal frame reserve the whole of it. Keeping the reserve with a smaller cap would still let each peer pin memory it never sends. So I drop the reserve and let the string grow on its own as bytes arrive. Doubling costs a few copies on large frames, which is acceptable.

I also add a `room()` accessor returning the capacity, so a test can check the bound. The test should feed two inputs in small reads: a lone header announcing a large length, and the first bytes of a large frame. After each read it checks that `room()` stays within twice the bytes given, with a small floor for the string's initial capacity. At the end it checks that `next` yields nothing and `broken()` stays false. `next` and `keptCapacity` stay as they are.